Reading a request body of known length re-sizes the buffer up to the full length and back down on every pass. Writing a reply also carries an argument that always has the same value. Simplify both: read into a buffer sized once, and let the reply writer take the reply as it is. Behaviour must stay exactly the same.

The body read works like this today. After taking what is already buffered in unread_, each pass of the loop grows body to length, lets read_some fill from the old size, then shrinks body back to before + count. So the string is grown and cut on every partial read, which is wasteful and hard to follow. I'd rather resize to length once, keep a running filled count, add whatever read_some returns (even on an error pass, as now), break on error, and trim to filled at the end. The cases to keep the same: a peer that closes early or a timeout that runs out still hands the handler the bytes that arrived. A read that returns zero with no error just loops again, as it does now.

write_answer takes code, content_type, body and a with_body flag, and the one call I'm changing passes true from a Reply. Passing the Reply itself removes the flag and the unpacking. I still need to check that no other caller passes false, for example a HEAD-style path, before I drop the flag. A test should pin down a body that arrives in several chunks, one cut short by the peer, and that the reply's bytes on the wire don't change.